The expected staffing and delay listings for the worked example (180 s talk, 30 s ACW, 100 calls, 20 s SLO) are stored in separate head and row pieces. Each test glues them back together its own way, and some tests pick out the last line by a hard-coded row index. Tests should get each table's full expected listing from one shared place, so they cannot drift apart.

Right now the table test has a template `Lines` that joins a head array and a row array into one vector. The Qt output test has its own `Lines` that turns a single C array into a `QStringList`, then adds the head and the rows. The form tests read `kWorkedStaffingRows[8]` as "the last line of lstAgents". That is three ways of rebuilding the same listing, and one of them depends on the row count through a literal index. I'll add one accessor that takes a table name ("agents" or "delays") and returns the whole listing as a `std::vector<std::string>`. Keeping the arrays with one shared join helper would still leave two halves per table and the magic index, so I'm not doing that.

Each caller then changes. The table test compares directly. The output test's `Lines` becomes a conversion from a vector of strings. The form tests use `.back()` with `fromStdString` in place of `fromLatin1`, which is only equivalent if the text is plain ASCII, so I need to check that. An unknown name should probably fail loudly, not return an empty listing. In the worked-example test I'll also check that agents has 7 + 9 lines, so a shortened or empty listing can't pass unnoticed. After that, I need to look for any remaining users of the old arrays before dropping them.